A tree built with TREEBEGIN, _TREEITEM and TREEEND has no connecting lines when a browse shows it. Each row should begin with one picture cell per level: a dotted vertical line where a level goes on, a tee or a corner for the node's own position, and a blank where a level has ended. Nodes with children should get a plus or minus box, and the node's open/closed image and prompt follow the cells. The browse also needs column widths for these rows. Without all this a tree's structure is unreadable on screen.

Today the builder links nodes through oNext, nests sub-lists in oTree, and keeps nLevel, cPrompt, the open and closed bitmaps and lOpened on each TTreeItem. The existing tests only check structure: levels, counts and the last prompt. Nothing yet gives a browse a per-row description it can paint, so there is nothing to draw lines or boxes from.

I'll have the root compute a drawing string per node with Draw(prefix). Each node gets the inherited prefix plus its own character. That character is a tee if a sibling at the same level follows, and a corner otherwise. The node's sub-list then inherits the prefix plus a line when the node is followed, or a blank when it isn't. This puts a blank cell under a last child's descendants, which is the tricky case. In the tree I'll test, Hoja sits under Mayor, the last child of Informes, so Hoja's string should be "| L". Balance, the last top node, should be "L". GetLabel turns that string into an array: one picture handle per character, then the open or closed image handle, then the prompt. ColSizes returns matching widths.

I could make the browse draw lines itself at paint time from the level and the sibling links. I'd rather keep the browse's existing model of cells carrying picture handles, so the tree needs no special painting path. The pictures are cached once per kind and variant, so every row carries the same handle for the same piece. A blank yields no picture, and so a zero handle. Only the node's own last cell gets a box, and only when its sub-list actually has a first child. An empty TREEBEGIN/TREEEND pair therefore shows no box. The box shows a minus when the node is open and adds the vertical bar when it is closed.

In the test I'll assert, per case, the exact drawing string and a label length of cells plus two. I'll also check that the last label item is the prompt and that a zero handle appears exactly where the cell is a blank. Each cell column should be 16 wide and the prompt column 300. Diario and Mayor must share the same first-cell handle. Hoja's image slot should be zero, because its level was opened with no images, while Informes should carry the default images.

Structure alone doesn't prove the pictures look right, so I'll also paint the five rows after OpenAll onto a white 200×80 bitmap the way a browse would. Each picture is drawn transparently, keyed on its top-left pixel, with the prompt after the cells. Then I'll probe pixels. The first level's grey line should pass through the children's rows and stop under Balance. Informes' open box should have a black minus at the cell centre and white where a plus bar would be. Mayor's column should be white at Hoja's row, Hoja's corner should be grey in its own cell, and the empty image cell should stay white. The probe points depend on the cell middle being at 8 and the line dots falling on even rows, so I need to choose them with the picture maker's geometry in mind.

The test file needs includes for the handle lookup, PNG writing and getenv. When XB_LOOK_PNG names a folder, the canvas is saved there so the look can be inspected by eye, matching what the other look tests do.